The Rewriter's four edit operations (replace with text, replace with a code point, drop, and insert_before) each carry their own copy of the same flush, write, record and resume sequence. The copies differ only in what they write and where the kept input resumes. I want that sequence written once, so a future fix to the offset bookkeeping cannot reach some operations and miss others. Behaviour must stay exactly as it is.

Right now every edit flushes the kept input run up to `start_`, notes `out_.size()` as `written`, appends its output, calls `record` with an input end and `written`, and sets `run_` to that same input end. The three replacing operations use `pos_` as the end, so the code point just read is consumed. `insert_before` uses `start_`, so the code point stays in the pending run and gets copied on the next flush. `drop` appends nothing. The only real variation is the input end and the append step. I'll factor them into a private template helper that takes the end position and a callable that does the writing. A template keeps the lambdas inlined and avoids `std::function` overhead on this per-code-point path. Passing a callable instead of a `string_view` lets the char32_t overloads keep using `utf8::append` without encoding into a temporary first.

The helper has to read `out_.size()` after `flush_to` and before the callable runs, as the current code does. Otherwise the recorded output span would include flushed text. For `drop`, the empty lambda must still produce a zero-length output mapping. Tests should check output text and recorded offset mappings for each operation, especially `insert_before` followed by later edits, plus a `drop` at the end of input before `finish`.